Under the stippled fall-back (no real blending, stipple on), a frozen robot should be drawn in its flat frozen grey at half alpha, and should leave the constant colour at half alpha afterwards. Today the grey gets its full alpha back partway through drawing.

In robotLook, the ice-texture step picks the ice texture (animated or plain), then sets gConstantColor to the step's colour, then calls ownStates(true). Under the stippled fall-back, the blend that the frozen look starts probably gives the constant half alpha. The later assignment then writes the plain colour back over it, so the grey loses its half alpha. The end of the blend does not restore it either. The simplest fix is to drop that assignment, because the constant already holds the right grey. I could instead re-apply the half alpha in this step, but that would copy the fall-back's rule into a second place.

Without the fall-back, the constant presumably already equals the colour, so removing the line should change nothing there. The existing test that the frozen robot is flat in its grey needs to keep passing, and I still need to confirm this. The new test sets frozen_robot_intensity to 100, frozen_timer to 50, and turns on noBlending and stipple, which the fixture resets afterwards. After Draw it expects every colour to be 0x80646464 and gConstantColor to still be 0x80646464.